Every time the message spool is reopened, its sequence numbers jump ahead to the clock's milliseconds, even when the lock file already records the last number it gave. A subscriber then sees a large gap after each restart. Numbers should go on by exactly one from the last number given. Only a spool folder made anew should start from the clock, so that it still lands above any earlier folder's numbers.

Today `MessageSpool::open` sets `nextSeq_` to the largest of 1, the current milliseconds since the epoch, `lastGiven + 1` from the lock file, and one past the last waiting entry's seq. The clock's milliseconds almost always win that maximum. So a restart skips far ahead even when `lastGiven` is known, and the "rises over restarts" promise becomes "jumps over restarts". A subscriber that uses the numbers to spot repeats, and probably gaps too, cannot tell a restart from lost messages.

I keep the same inputs and use the clock only when the lock file yields no number, meaning `lastGiven` stays 0 because the pread or sscanf finds nothing. In that case `lastGiven` becomes the current milliseconds. Either way `nextSeq_` is the larger of `lastGiven + 1` and one past the last waiting entry. The floor of 1 is no longer needed, because `lastGiven + 1` is at least 1. An emptied spool reopened in the same folder must then give exactly the next number. The spool test should assert `first + 9` with equality instead of merely greater. It is worth confirming that the lock file is written with each number as it is given, since this relies on that.